Each block-test kernel (Firth LRT, linear HC3, and the exact and fast linear tests) checks its own arguments and fills its own result rows. The argument checks are copied from kernel to kernel with slightly different messages, and the layout of a result row (estimate and standard error per column, then observation count, then statistic) is spelled out by hand in each one. This makes drift between kernels likely. The kernels should validate inputs and lay out rows the same way everywhere, while keeping the error text tied to the kernel that raised it.

Today `firth_lrt` has a local `refuse` helper that throws `std::invalid_argument` with a "[locusscan._kernels.firth_lrt]" prefix. It checks that `test_size` is at least 1, that the row counts of covariates and phenotype match the genotypes, that every `tested_cols` entry lies in 0 … test_size − 1, that every `blocks` entry lies in 0 … n_test − 1, where n_test is the column count divided by the width, and that `res` has len(blocks) rows and 2·test_size+2 columns. `linear_hc3` has an almost identical `refuse` and check sequence. The row writing is duplicated too. Each block sets the row to NaN and stores the kept-row count at column 2·width. A finished fit then writes beta and SE in pairs and the statistic at 2·width+1. `linear_hc3` has its own `write_nan_row`, and the exact and fast linear tests write the same layout inline.

The cause is plain duplication. I want one validator in `kernel_checks` and one pair of row writers in `block_tests`. The validator takes the kernel name so messages still say which kernel refused. The alternative is to keep per-file `refuse` and only share the message text, but that still leaves each kernel free to miss a check. `check_block_arguments` gets the dimensions and vectors, an optional pointer to `blocks` (`nullptr` for `linear_hc3`, which tests every block), and a flag. For Firth I pass `false` because a repeated tested position is harmless: it just sets the same entry of `tested` once. `linear_hc3` passes `true` because its Wald test counts distinct positions as degrees of freedom, and it uses the returned count as `n_test`. Firth ignores the return value. It no longer needs `m` or `n_test` locally, since the block bounds check moves into the helper.

For rows, `write_empty_row(res, row, width, n_obs)` replaces the setConstant-plus-count pair. `write_row` takes beta, a lambda giving the SE of column j, the count and the statistic. In Firth the SE lambda returns `sqrt(cov(j,j))` only when the full fit converged, and the statistic is `ll_full − ll_null` only when both fits converged. I pull that condition into `both_converged`, which also drives the status. One subtle point: before, a failed null fit with a converged full fit left column 2·width+1 as NaN from the earlier empty-row write. Passing `nan` explicitly keeps that, and `write_row` rewriting the count with the same `n_obs` is harmless. Beta is still written even when the full fit fails, as before.

The `<stdexcept>` and `<string>` includes go away in both files, and the new headers come in. The exact and fast linear tests switch to `write_row` with their `sqrt(xtx_inv(k,k)*sigma2)` lambdas. Separately, the logistic LRT gets a retry helper, which is unrelated to this file.

Edge cases need care. `test_size` below 1 must still be rejected before anything divides by it, so the helper has to check that before computing the block count. An empty `tested_cols` and an empty `blocks` list must still pass. The exact message wording now belongs to the helper, so any tests matching old strings will probably need a look.

Tests should check that each kernel throws `std::invalid_argument` naming itself for a bad test_size, mismatched rows or phenotype length, an out-of-range tested column or block, and a wrong `res` shape. They should check that Firth accepts duplicate tested columns and that linear_hc3 handles them however the distinct flag specifies. They should also check that Firth rows are unchanged: NaN with the count for too-few-observations blocks, and a NaN statistic but filled estimates when only the null fit fails to converge.